Today a walk against an agent keeps every variable from the subtrees it walks, even ones no library entry refers to. On a large or runaway agent this wastes memory and can grow without end. A walk should keep only the variables some entry actually needs.

Today DeviceAnswers::Add stores every answered OID in the map, so all of a walked subtree stays in memory. For a single value that means the whole group around it. I want an optional list of kept subtrees, given at construction, with an empty list meaning keep everything so existing callers still work. Add returns false when the OID is outside them, so the walk can tell a variable it dropped from one it kept. I also expose Keeps and Values for callers.

I normalise the list once in the constructor: sort it and drop any OID that starts with the last one kept. After that no subtree sits inside another. A lookup is then an upper_bound plus a prefix test on the element just before it. I should check that a subtree's root OID itself counts as kept. I should also check that an OID above a kept subtree, such as the table entry above a column, does not. Tests should pin both, including naming columns from another table.